The calculator's key-sequence tests and its fuzz harness each define their own fake calculator view. The two are identical: they keep the display text, run the display-normalising and currency-label rules on every change, and record the operator indicator, memory indicator, tool switches and help requests. Any change to the view interface or to how a window applies the display rules now has to be made twice, and the copies can drift, so the tests and the fuzzer end up checking different behaviour. There should be one fake view that both use, and the existing test expectations should not change.

Today the test file declares a FakeView inside minizol's anonymous namespace, and the fuzz file declares a View class, marked final, inside minizol::fuzz's anonymous namespace. The bodies match. DisplayText returns the stored string. SetDisplayText stores NormalizeDisplayText of the input and then refreshes labels with UpdateCurrencyLabels. The indicator and memory setters store their values, and SwitchToNextTool and ShowHelp bump counters. The tests read display, indicator and the other fields directly, so whatever replaces these classes has to keep those public members under the same names.

I'll move the class into a shared header, support/fake_calculator_view.h, as minizol::testing::FakeCalculatorView, and include it from both files. To keep the call sites as they are, each file gets a local alias. The test file keeps the name FakeView through an alias declaration, and the fuzz file keeps View. That avoids touching every test body and every fuzz step. Renaming all uses to the new name would also work, but it would spread a lot of noise through code whose behaviour should not change. I'm also not fusing the fake into the engine's own headers. It is a test double, and it belongs with test support.

Putting a namespace called testing inside minizol has a consequence. In the test file, the code sits inside namespace minizol, so an unqualified testing:: now finds minizol::testing before googletest's ::testing. TestWithParam and Values would then fail to resolve. Every googletest reference in this file therefore has to become ::testing::. That covers the KeySequence base class and the ::testing::Values argument in each INSTANTIATE_TEST_SUITE_P for Entry, Operations, SignAndConversions, LongResults and Memory. The TEST and TEST_P macros qualify their names themselves, but I still need to check the rest of the file, below the parts I'm editing, for any other bare testing:: use. The longer prefix pushes some Values lists past the line limit, so they get rewrapped, but no KeyCase is added, dropped or altered. In the fuzz file, which sits in minizol::fuzz, testing::FakeCalculatorView resolves outward to minizol::testing, which is what I want. I should still make sure that file has no other bare testing:: that meant googletest.

The fuzz View was final and the test FakeView was not. Nothing in either file seems to derive from them, so whether the shared class is final probably doesn't matter. I'll keep it non-final so it stays usable in both places. The shared header has to include whatever declares CalculatorView, NormalizeDisplayText and UpdateCurrencyLabels, rather than relying on include order in the files that use it. The build for both the unit-test target and the fuzz target needs a look to make sure the support directory is on their include paths. If the header stays header-only, no new source file has to be linked in.

The two files keep their own includes of display_rules.h and number_text.h. Other code in them may still use those headers directly, and trimming them is not part of this work.

As for tests, the point is that behaviour does not change. All the existing KeyCase expectations still have to hold as written, including display normalisation cases like "007" becoming "7" and ".07" becoming "0.07", and the long-result exponent cases. Those cases exercise SetDisplayText's normalisation through the shared fake. The StateAfterKeys test and any other checks on indicator, memoryShown, switches and helps check that the member names carried over. The fuzz harness has to build against the shared type so that both keep exercising exactly the same view.